The Imprimir submenu under Ferramentas still has two dead entries: "Recibo de Entrega..." and "Declarações..." do nothing when chosen. Users need to print delivery receipts, and to print their monthly and annual declarations, from the main window. "Declarações" should become its own submenu holding a monthly and an annual print form. The monthly form should open with a sensible declaration already chosen: the one open in the window, or else the one highlighted in the main list. That way the common case is a single click to print.

Right now the command table lists mniImprimirRecibo and mniImprimirDeclaracoes with captions but no run, so they are placeholders. The only working path is printSentDeclarations. It opens TfmImpDeclEnv with the open declaration's competence and sequence, and TfmImpDeclEnv preselects the matching row. Its printer is a lambda that parents the preview on that form. Its lines come from LoadSentDeclarations, a query tied to state "E".

The menu builder cannot express a nested submenu. It splits the path at the first '/', so "&Ferramentas/Im&primir/Declarações" would hang under "&Ferramentas" with the title "Im&primir/Declarações". It also names every submenu "mniImprimir". I'll split at the last '/' so each submenu hangs in the parent an earlier entry created. Each submenu then needs its own object name, because the "Declarações" submenu has to be findable as mniImprimirDeclaracoes.

Rather than writing a separate preview lambda for each form, I'll keep one printer callable on the window, m_impressoraDclMensais. It parents the preview over QApplication::activeModalWidget(), falling back to the window, so the preview stands over whichever list it was chosen from. TfmImpDeclEnv switches to that callable. I'll replace the sent-only loader with a shared line type and a loader that takes the state, so the monthly form can show more than sent declarations. In the test the preselected Apr/2024 is in state "A". SentDeclarationLine and LoadSentDeclarations then go, and their callers need checking.

The edge case is having no open declaration. The monthly form must then take the row highlighted in dbgDecl instead of competence 0, and opening one must take precedence over the highlight. The test should seed a sent and an unsent month. It should check that the print submenu contains the Declarações submenu and acRelRecEntrega, and that the submenu holds exactly acRelDclMens then acRelDclAnual. It should then trigger the monthly form twice, once with only a highlight and once after opening a declaration. Each time it reads the single selected row's competence from dbgDeclaracoes inside the modal, then rejects the dialog.